On the dashboard's deadlines tab, each list (overdue, due soon, due today) shows an empty table when it has nothing in it. The empty table is one blank row with headers, it still takes a Tab stop, and it holds space. Every list also keeps three rows in sight at least, so on a crowded screen the overdue list, which matters most, gets no more room than the others. An empty list should read as one quiet line saying there is nothing. The late list should keep more rows visible than the other lists.

Today build_overdue_tab puts a heading and a QTableView in the column for each brief list and collects the views in m_briefViews. fit_brief_lists then caps each view's height at its row count, counting one row when the list is empty, plus the header, frame and scroll-bar chrome. It also sets a minimum of min(rows, 3) rows for every view. So an empty list still shows as a one-row table with headers. It sits in the focus chain, and the user has to Tab past something that holds nothing.

I'll create a muted QLabel with S::DASH_LIST_EMPTY under each heading and keep it in a parallel list, m_briefEmpty, declared next to m_briefViews in the header. The QLabel needs a name such as the list name plus "Empty". On each fit I toggle which of the pair is visible based on rowCount(). A hidden view drops out of the Tab order, which solves the focus problem without touching focus policies. I could have swapped widgets in a QStackedWidget, but a hidden view in a layout costs no space, and the parallel lists keep the index pairing simple. I keep the sizing math as it is. For the minimum, the overdue table (found through table("overdueTable")) keeps five rows and the others keep two, so a crowded screen favours what is late. The existing stretch factor of 2 for the overdue view stays.

Tests that gather every QLabel on the tab as headings will now pick up the empty-state labels. They need to skip labels whose objectName ends in "Empty". A test should check that an empty model shows the label and hides the table. At a 1366-wide size, the overdue list should still show more than four rows.